The unnecessary-files page skips every file or folder whose name the ANSI code page cannot spell. Files in the Temp, Prefetch and similar folders with such names are never listed, counted or deleted. Paths should carry names exactly as the file system has them, so that everything is found.

Today this header documents paths as 8-bit ANSI text of fewer than kMaxPath characters, and says names the code page cannot spell are passed over. The collection code follows that: it drops any entry whose ansiName flag is false, and it checks length with std::string::size() against kMaxPath. Once paths become UTF-8 holding the system's exact wide names, the ANSI skip goes away. Byte length is then the wrong measure, because the system's 260 limit counts UTF-16 units and a multibyte UTF-8 name would be overcounted.

I am keeping kMaxPath at 260 and redefining it in UTF-16 units. The header comment now says paths are UTF-8 and only over-long paths are skipped. The walk has to carry a UTF-16 length alongside the byte-based rootLength that display still uses. FolderEntry's ansiName and the kNotAnsi kinds should be dropped. Tests should cover a non-ANSI name being listed and deleted, and a multibyte path near 260 units being counted by units, not bytes.